The test suite has started repeating itself. The dish test that reopens the window with an editing seam builds a whole `MainWindowSetup` by hand and closes the window itself. The catalogue test repeats the no-box check for a system-requested close. The part-way failure test runs twice as a data-driven case. These tests should be shorter and less duplicated while still checking the same behaviour.

In the dish test, after `fixture.Close()`, I copy the folder, notifier and dish settings path into a fresh `MainWindowSetup` and set `editDish`. Then I build a local `MainWindow` and must remember to call `again.close()`. That repeats what the fixture already knows about its own files. If the fixture grows another field, this copy falls behind. So I reopen through `fixture.Open` with a callback that only sets `editDish`, and I take the window from `fixture.Window()`. The fixture then owns the closing. I need to check that `Open` closes any window still open before building the new one, since the explicit `Close()` goes away. The assertions stay the same: the window starts precise, the seam turns precise off, the slot-2 centre matches the plain value, and the saved settings are no longer precise.

Elsewhere, the lone catalogue test for `CloseOnRequest` moves into the logout test. It already removes the folder, so a failed save is guaranteed. The data-driven part-way test becomes a single run over slots 5 and 6.